On the PC, the test capture that plays a raw NV12 file re-reads every frame from the file into a pool buffer. That costs CPU on every frame, where a board's capture costs none because DMA fills its buffers. The file playback should be as cheap as real capture. It must still never hand out a picture that an overlay or a no-signal fill has drawn on.

Today the test device's get pops a queued pool buffer and, in file mode, calls readFileFrame into it for every frame. I want to read a file of up to kStoreBytes once at start into a buffer table of the device's own, one buffer per frame, and hand those out in turn. A larger file still goes through the old per-frame read. The catch is that downstream code writes into captured pictures. Osd_draw draws the mask and subtitle, and CapBuf_blackFill and CapBuf_drawTestBars paint the no-signal pictures. A stored frame that comes back altered would replay the overlay.

Taking snapshots or comparing bytes would cost what I'm trying to save. So the buffer carries a flag instead. Writers set it with Buffer_markAltered, and the producer reads and clears it with Buffer_takeAltered, refilling from the file only when it was set. Osd_draw should mark only when it actually drew, meaning the mask is on or a chosen font has its subtitle on. The OSD test should pin that the mark equals "picture changed". Stored frames still out when their turn comes, as with a file shorter than the pipeline is deep, fall back to reading the file into a pool buffer.